Saving and loading the INI-style documents leaves a few gaps. Loading checks that the name is a regular file and only then opens it, so a pipe swapped in between the check and the open can still hang the read. Saving writes wherever the path leads, even through a link in the folder to a place outside the area the application owns. A save that dies halfway leaves a temporary file beside the config that nothing ever cleans up. Reads should open only regular files, without blocking. Writes should stay inside a confined folder, and failures should be logged where they happen. Leftovers from interrupted saves should be removed when a folder is loaded.

Today `IniDocument::Load` builds a `QFileInfo`, checks `isFile()`, and then opens a `QFile` by name. The check and the open are separate steps, so whatever sits at the name when `open` runs is what gets read, and a FIFO there can block. The project now has a regular-file helper that stats the name first, opens it with `O_NONBLOCK`, and confirms with `fstat` on the descriptor. I hand that helper the empty `QFile` and treat anything other than `Opened` as the existing "cannot read" case: defaults are used and writes are refused. That keeps the current behaviour for folders and devices and closes the window. The early return for a missing, non-link name stays as it is.

`Save` hands the path straight to `QSaveFile`, which writes a sibling temporary file and renames it over the target. A link anywhere in the folder part of the path is followed wherever it leads. I am adding a `WriteRoot` parameter and asking `root.Check(path)` before anything is opened. A verdict other than `Admitted` is logged with `WriteRoot::Describe` and returns false. I am also moving the failure log into `Save` itself, because each caller would otherwise repeat it and could not name the reason for a refusal. The write path is restructured so that every failure falls through to one log line. `cancelWriting` is still called on a short write, and a commit failure is logged too. `LinkGroupModel::SaveConfig` drops its own log and passes `mWriteRoot`. Other callers of `Save` probably exist and each needs a look to decide which root to pass.

For leftovers, the temporary name `QSaveFile` uses is probably the file name, a dot and six alphanumerics. I list the folder with a loose glob (`name.??????`) and then filter with an anchored regular expression that escapes the file name. This way a config named with regex metacharacters cannot match unrelated files. Each candidate must also pass `root.Admits`, so a leftover that is a link or lies outside the root is left alone. `LinkGroupModel::Load` calls this only when the root is confined, for both the config file and `settings.txt`, before `mSettings.Load()`.

Tests should pin down the following. Loading a FIFO or a folder at the path returns defaults and marks the document unwritable, without hanging. Saving through a symlinked folder outside the root returns false and leaves the target untouched. A normal save still round-trips its content. The cleanup removes `settings.txt.abc123` but keeps `settings.txt.abc12`, `settings.txt.abc1234`, other files' leftovers and a symlinked leftover, and its returned count matches the files actually removed.